When the installer's background picture is smaller than the window, pop-ups leave traces behind. A button hint that reaches past the right edge of the dialog, or the quit box sliding in and out beside it, paints over parts of the screen that the background picture does not cover, and nothing repaints those parts when the pop-up goes. The background of display 0 should cover the whole window: the picture at its top-left and opaque black everywhere else. Then every pixel outside the dialog shows the background again once any pop-up has closed.

Today the page manager's background for display 0 is the background picture itself. The existing test pins this down: after a 12 by 8 teal picture and page 5, it expects backgrounds[0] to be exactly 12 by 8 with teal at (11,7). Outside that rectangle the page manager has no background to restore from. Whatever a hint or a sliding box drew there stays on the screen after it closes, because the restore only covers the picture's area.

The fix I want is to build, at start-up, a background the size of the screen: clear it to opaque black, then copy the picture to its top-left corner, and hand that to the page manager instead of the raw picture. I prefer this to teaching the page manager or each pop-up to clear uncovered areas itself. A full-screen background keeps one rule everywhere: what goes away is replaced by the background. It also needs no special cases in the window manager for pictures of odd sizes. The installer side probably gets a constant for the opaque black fill, 0xFF000000, so the colour is fixed and fully opaque rather than a transparent zero.

The existing test changes its expectations to match. The background is kScreenW by kScreenH. Teal is at (0,0) and at (11,7), the picture's last pixel. Black is just right of it at (12,7), just below it at (11,8), and in the far corner. Checking both neighbours across the picture's edge catches an off-by-one in the copy either way.

I also want a test that reproduces the visible fault end to end. It uses a tiny 2 by 1 picture with two distinct colours, so almost the whole screen relies on the black fill. The quit box sits at 510,200, right of the dialog. It shows the target page and lets the first page's fade run out. Then it hovers near the right end of the next button until the hint appears, asserting that the hint reaches beyond the dialog's right edge, and moves the pointer away until the hint is hidden. After that it opens the quit box, lets it slide in, clicks No, and lets it slide out. Finally it walks every screen pixel outside the dialog's rectangle. The expected value is the picture's colour for the first two pixels of row 0 and black everywhere else. It reports at most five mismatches with their coordinates so a failure stays readable, and expects zero in total.

For the click on No I want the same person-like click the install-run tests use: let the opening transition finish, press and release at the button's centre, move the pointer off, and let the closing transition end. That helper currently lives only in InstallRunTest. It probably belongs in the shared fixture so both test files use one version, and the run tests switch to it.

There are edge cases to keep in mind. A picture larger than the screen must be clipped, not overflow. A missing picture should probably still give a black full-screen background. The hint's timing depends on wall_now advancing, so the test bumps it before the hint frames. The dialog's own area is excluded from the pixel check because the dialog legitimately paints there.